The power function's test against the C library compares only the values outside the range the function computes itself. It does not check that the floating-point flags each call raises match what std::pow raises. A stray invalid flag on a quiet NaN, or a missing overflow or underflow flag, would go unnoticed. I want every case in that test to also require the same invalid, divide-by-zero, overflow and underflow flags as the library. Inexact is left out on purpose.

Today JinakHodnotaKnihovny computes Mocnina(p.x, p.y) and std::pow(p.x, p.y) straight from the table entries and compares only the results. NaN results are matched as NaN, and the rest presumably bit for bit. Its comment claims the flags of a non-number power match the library's, but the loop lines never look at a flag. Calling std::pow on constants is also risky, because the compiler may fold it and raise nothing at run time. So I copy x and y into volatile variables. Before each of our call and the library call I clear all exceptions, then read a fixed mask of FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW. The two results are compared, and the failure message carries x and y.

I leave inexact out of the mask. The logarithm that decides whether a case stays in our range can raise inexact even when the power itself is exact, and that is harmless. The cases cover the flags that matter. A zero base probably gives divide-by-zero when kN is negative. 1e300 probably overflows, 0.9 to 1e6 underflows, and an infinity turns up as base and as exponent. The NaN inputs must raise nothing, and 1.0 to a NaN gives 1 with no invalid flag. I rewrite the comment to say that flags, a NaN's none included, are the library's, and to give the inexact exception.

The trig code has just moved to quiet comparisons such as islessequal, because an ordinary < raises invalid for a NaN. Mocnina's own range tests probably need the same look, or the NaN cases here will fail.